Listing a memo folder is slower than it needs to be. To decide whether names may repeat, every entry whose suffix was dropped gets its name checked for case folding, which walks the name a second time. Plain lowercase ASCII names are the common case. Whether a name is already case-folded should be known once the directory is read, so the check does no further per-name work.

Today DecodeName in this file walks each raw name once, OR-ing the bytes together. If any byte has the high bit set, it decodes through QFile::decodeName; otherwise it uses QString::fromLatin1. GetFirstMemo then calls modText::IsCaseFolded on each decoded file name whose suffix was dropped to decide mayRepeat, so those names are scanned twice. The first loop already has the bytes at hand, so I fold the second test into it. Next to allBits I keep a capital accumulator that ORs in whether (c - 'A') as an unsigned char is below 26. That stays a single branch-free comparison, so the loop can still be vectorised. The result reaches the caller through a bool reference and lands in a new CaseFolded field on DirEntry, which defaults to false. GetFirstMemo then reads that field instead of calling IsCaseFolded.

The flag is deliberately conservative. Any non-ASCII name gets false even when folding would leave it unchanged, so mayRepeat can only come out true more often, never less. That is harmless. The flag describes the name after the suffix is removed, because length is trimmed before the call. Tests should cover names containing 'A', 'Z', '@' and '[', a lowercase name with digits, a name with a high byte, and a dropped suffix written in capitals.